With the password switch on but no usable password service in the system folder, the full-screen saver ignores every key and click, so the user is stuck behind a black screen. When nothing can check a password, input should end the saver as if the switch were off.

Today HandleInput destroys the window only when the switch is off or VerifyPassword returns true. VerifyPassword returns false both when the user's password is refused and when password.cpl cannot be loaded from the system folder or lacks VerifyScreenSavePwd. So a missing service looks the same as a wrong password, and nothing ends the saver. I'll have the check return three outcomes, accepted, refused, or no service, and let only a refusal keep the saver up. Where the session must stay locked, the system's own lock covers it. A planted file outside the system folder must still never be loaded.

The planted-service test currently waits a short time and does not assert that the saver ends, in effect expecting it to keep running. It should now expect the saver to exit within kEndsWithin, and kStillRunningAfter goes away. The test should still check that no planted service was called and that loads come only from the system folder.